When a window run's FTP program fails, the failure message offers no route from the failure to that run's entry in the run history, and it says nothing of what the program printed. The message should quote the program's last output lines, with passwords hidden. It should also let the user open the run history with this run selected, so they can see what went wrong without searching the log.

Today RunRecorder::Finish moves the record out, clears its state, and hands the record and the secrets to journal_->Keep. Only the fault text comes back, so the caller never learns how the run log now holds the run and cannot point the history window at it. I give Finish an optional out-parameter, defaulting to nullptr so other callers stay as they are. It is filled only when Keep reports no fault, and it holds the record after WithoutSecrets has masked it, which is how the log holds it. That makes the journal's masking happen in the recorder, so whether Keep still masks the secrets on its own needs a look. I also skip the work when the journal is present but not Enabled.

RunPipeline::FinishRecord then returns that record, and a new openHistory hook lets the failure message offer the history. Tests should pin three things. Kept is empty when Keep fails or the journal is disabled. Kept carries masked secrets. Calls that omit kept behave as before.